In the damage calculator window, a screen reader gets only one flat string per input, and that string packs hints into the name. "Select attack (instead of base damage and attack type)" is one example, and "Notes:" keeps its trailing colon. The Work, Status Changer Work and Info buttons get no spoken help beyond their text. The captions users see are not tied to the fields beside them.

Each control should announce a short name and, where useful, a separate description. Each visible caption should be linked to the field it labels. The calculator window should behave the same way as the other windows.

Today `buildControls` loops over `accessibleNames`, a table of control-name and caption pairs. For each pair it looks up the widget with `form::control<QWidget>` and passes the caption to `form::describe`. That gives each listed input a single accessible string and nothing else. Anything that reads as a hint has to go into that string. The attack-selection checkbox therefore announces a whole parenthetical sentence, and the attack-type field gets no example of what to enter. The Work, Work2 and Command1 buttons are not in the table at all. The Label widgets that sit beside each field have no link to it, so assistive tools cannot tell that "Label4" captions "level".

The root cause is that a pair only has room for a name. A screen reader separates a name, which is short and spoken first, from a description, which is extra help spoken afterwards. It also benefits when a visible label is linked to its field. The other windows (accuracy, critical, trainer sheet) have the same gap. They call `form::describe` one control at a time, so it makes sense to move all of them onto one table shape and one shared call rather than patch this window alone.

So I'll switch to a four-column `form::AccessibleRow` of control, name, description and label. A single `form::describeControls(client, accessibleRows)` replaces the loop. Names become short: "Select attack", "Notes" without the colon, and "Attacker's Type 1" rather than "Attacking Pokémon Type 1". The hint text moves to the description column. I'll also add rows for Work, Work2 and Command1, with descriptions of what each button does. I'll need to confirm in the shared form code that the helper treats `nullptr` description and label as "leave unset". The label column is probably applied as a buddy link, and that needs checking too.

The edge cases are mostly about lookup. Every control and label name must match an entry in `controls` exactly, including unusual ones like "Label" and "label0012243". A typo would probably surface as a failed lookup at runtime, not at compile time. The type combos poke1, poke12, poke2 and poke22 get no label, because there is no single caption I can point to for each of them. "Label10" is itself the control for Credits and has no label of its own. The rows follow the order of the old table, with the new buttons placed near their neighbours. Order shouldn't matter for the helper, and the separate `tabOrder` loop is untouched.

A test should build the window and check each row. The named widget should exist, and its accessible name should match the row. Its accessible description should be set only where the row has one. Where a label is given, that QLabel's buddy should be the control, assuming that is what the helper does. Another useful check is that every label named in the table exists in `controls`. The same style of check would cover the accuracy, critical and trainer windows that move to the shared helper.